A cancel whose send the front holds keeps its caller waiting for the whole hold. With the reply time-out set to 1 s, a hold of 8 s on ReqOrderAction blocks the caller's thread for all 8 s. It should not. The caller should get the usual "撤单错误,获取回报超时" answer within the reply time-out. The held send should still go out afterwards, the front should still cancel the order, and the next cancel should get its own reply.

Today cancel_order waits out the whole hold on the caller's thread before the reply time-out can apply. The send itself blocks while the front holds it, and the time-out only starts after the send returns. So the caller's wait is roughly the hold plus the reply time-out, not the reply time-out alone. A cancel is meant to answer its caller within the reply time-out whatever the front does to the send. The reply-wait deadline therefore has to cover a send that is still held, so the caller gets the time-out text while the send waits its turn off the caller's thread.

I don't want to drop the held send or fail it. Elsewhere the fault harness expects held sends to go out once the hold ends, so the cancel must still reach the front and the order must still become cancelled, status '5'. The edge case to watch is the reply that arrives late for a caller already answered. That reply must not be taken by the next cancel, or every following cancel would answer one behind. I still need to check how late replies are matched to their requests.

The test sets ReplyTimeout to 1.0 and holds one ReqOrderAction send for 8000 ms. It then asserts three things. The cancel returns in under 5 s with the time-out message and the repr of the parameters. The front eventually receives the send and shows status '5'. After resetting the settings, a second cancel, on 1_88001_18, returns kSent for its own id.